Several places (the graph evaluator, the analysis code, the command-line evaluator) each put a time value into a formula by formatting it and substituting `t` themselves. They must agree on number form and separator, so this should be one shared operation with a test that pins its output.

Right now TGraphEvaluator::FormulaAtTime takes the function text from FuncList.Item(Index).Func and calls SubstituteTime with FormatGeneral15(T, Sep). TAnalysis::Program and the evaluation tool repeat that same pairing. Any one of them could drift, for example by passing a different separator to the formatter than to the substitution, and then the plot and the tool would compile different formulas for the same time. So I am putting a free FormulaAtTime(Formula, T, Sep) next to SubstituteTime. The graph method becomes a one-line call to ::FormulaAtTime, qualified so it does not resolve to the member of the same name. The NumberText include moves out of the callers and into TimeSubstitution.

While I am in that file, the local SkipNumber and SkipIdentifier helpers probably belong with shared token rules, so I will call NumberEnd and IdentifierEnd from TokenRules instead. Tests should pin the exact text. x*t at 0.05 gives x*0.05. "2,5t+t" at -1.5 with a comma separator gives "2,5-1,5+-1,5", which shows the time is written with the comma separator. A tiny value comes out in E notation, 1E-5. One third gives 15 significant digits.